The "Adding file(s), please wait..." dialog currently shows a plain indeterminate progress bar that runs back and forth. We want it to show a dedicated custom wait animation instead, so the busy indicator looks deliberate and consistent with the rest of the UI rather than like a stock widget.

Right now WaitDialog builds a QProgressBar with range 0 to 0, hides its text, and gives it a minimum width of 260. That range is what makes Qt draw the bouncing busy bar. The dialog is non-modal, sits in a QVBoxLayout, and calls adjustSize(). That stock bar is the only visual, and its look depends on the platform style. I'd rather own the animation in its own widget than keep styling the progress bar through stylesheets, which vary by style and can't easily show anything beyond a bar.

I'll add the new animation widget in its own files, include its header here, and drop the QProgressBar include. The dialog will put a single instance of that widget in the layout, parented to the dialog. The 260 minimum width goes away with the bar. So the animation widget needs to report a sensible size hint itself, or adjustSize() will probably shrink the dialog. It also needs to animate with a timer, and I'll check that the timer stops when the widget is hidden so a closed dialog doesn't keep repainting. The new source file has to be added to the build. For tests, I want to check that the dialog contains the animation widget, no longer contains a QProgressBar, and still has a non-trivial size after construction.